When an unknown key option name is too long, the error message cuts it to 40 UTF-16 units and adds an ellipsis. If an emoji or other non-BMP character straddles that cut, only half of its surrogate pair survives. The message then carries broken text. The character should be kept whole when it fits in the limit and dropped entirely when it does not.

The WhatSshdRefusesIsNamed test already covers truncation: a name of 50 'x' characters becomes the first 40 followed by U+2026. That cut counts wchar_t units, though, so a name whose 40th unit is the high half of a surrogate pair ends up with a lone surrogate right before the ellipsis. I want the shortening code to check the unit at the cut. If it is a high surrogate, the cut moves back one so the pair is dropped whole. Dropping it keeps the limit of 40 units. Letting the pair run to 41 would break that limit.

I will pin down both sides of the boundary. With 39 'x' and then U+1F511, the pair takes units 40 and 41, so the expected name is the 39 'x' and the ellipsis, with no half surrogate. With 38 'x', the pair takes units 39 and 40, so it fits whole, and the expected name is the 38 'x', the key emoji, and the ellipsis. The 'yz' that follows makes sure truncation actually happens in both cases.